The 16 palette swatches can only be used with the mouse. A left click takes a swatch's colour and a right click registers the current colour into it. A keyboard user cannot reach them in a sensible way, cannot move between them, and cannot trigger either action. Screen reader users face the same wall. The swatches should act as a single stop in the Tab order. The arrow keys, Home and End should move between them. Keys should stand in for both mouse buttons. A disabled swatch should still ignore input.

Today the swatch labels only answer lblPallete_MouseDown with a left or right button. The window's event filter sends every watched KeyPress to panelKeyPress, whatever its role. Nothing gives a swatch keyboard semantics. Making all 16 tabbable would add 16 Tab stops, which is tedious. Instead I keep one roving stop, m_swatchStop. MoveSwatchFocus clears the old stop's focus policy, sets Qt::TabFocus on the new one and focuses it with OtherFocusReason. lblPallete_KeyDown maps Space and Enter with no modifiers to the left click. It maps Ctrl+Enter, Shift+F10 and the menu key to the right click. The keypad modifier is ignored so the keypad Enter counts.

The movement logic goes in a static, pure SwatchToward so a test can pin it down without a window. The layout is rows of 6, 6 and 4, left-aligned. Left and Right stop at each row's edges. Up stops in the first row. Down from the fifth or sixth swatch of the second row clamps to the last swatch. Home and End return 0 and the last index. Any other key returns nullopt, so the event passes on. Keys with other modifiers also pass on.

I check isEnabled first, because a disabled swatch, for instance while the file panel is open, takes no click either. The event filter has to route Swatch keys here and watch FocusIn. FocusIn from Tab, Backtab or the arrows calls lblPallete_GotFocus to add key hints, but a window merely regaining focus should not. The label's accessible side should expose actions that feed the same handler.